Opening or rebuilding a large channel list is slow because the tree creates a row for every network, transponder and program at once. Rows should be created only when their branch is opened. Everything that depends on those rows must keep working with branches that have not been opened yet:

- Moving or sorting rows must restore the same selection and current row, and scroll to it.
- Delete confirmations must report true transponder and program counts.
- A rebuild must update the edit page once, not once for every intermediate selection change.

Today the block-move and frequency-sort paths remember each selected row by the address of its record's treeItem field, via the local helper treeItemFieldOf. After tree_->Rebuild() they hand the fields to reselectRows, which reads each new item back through CKVXTree::itemOf(*field). This works only if Rebuild creates an item for every record. Once branches are filled lazily, a record's treeItem can stay empty after a rebuild, because its parent has not been expanded yet. That is most likely when a move or sort places a row under a branch that starts out collapsed. The old lookup would then give back nothing, and the selection would quietly shrink.

I want each row remembered as a value that names its level and its record, taken with CKVXTree::recordAt. The tree resolves it through itemFor, which can presumably fill the branches leading down to the record before returning its item. MoveItem in the other file already goes this way, keying its switch on the remembered level. Using the same type in reselectRows and in both callers means treeItemFieldOf and its switch over levels can go. I prefer this to keeping raw field pointers and expanding everything before reselecting. Expanding everything would throw away the benefit of lazy filling, and the pointer approach only worked by accident of eager building.

The second issue is selection churn. A rebuild followed by selectItems and setCurrentItem fires selection changes, and each one reaches the edit page. Both callers should go through a shared rebuildTree with keepOpen set to true. It suppresses those changes during the rebuild, runs the selection step, and then calls showItem once, only if the current item actually changed. The comment there points out that a row which was already current raises no change. moveSelectedRows keeps its earlier showItem call, which drops edits the user declined, and sortSelectedNetworks keeps ShowNetworkItem.

countsBelow also needs the tree. An unfilled network item has no child items, so counting item children would report zero transponders or programs and understate, or even skip, the delete confirmation. deleteInSelectedNetworks must pass *tree_, as the other delete handlers do. I still need to check that countsBelow counts from the database, or fills the branch, for an unfilled item. Records beyond the masked list lengths get no item, so itemFor probably returns null for them. selectItems and scrollToItem must tolerate a null entry.

Tests should cover several cases:
- Move a multi-row selection whose target branch is collapsed and unfilled. Every moved row should come back selected, and the current row should match.
- Sort transponders by frequency in several selected networks and check the same.
- Confirm the page is refreshed exactly once after the rebuild.
- Ask for delete counts on a network that was never expanded; they should equal the database's transponder and program counts for that slot.